When no cluster bitmap can be read, for example because record 6 is gone, files whose data sits inside their MFT record are still listed as 100% recoverable. Everything else is left unchecked. The scan should claim no share for any file in that case and count them all as unchecked. The summary then reads "Recoverable Files: 0", which matches what nothing could actually check.

Today ReadFoundFile treats a file as recoverable at 100 in two cases. The first is when found.judge.owner is set. The second is when every piece is non-empty and resident, the in_record test built with std::none_of. The completion path for rows, RowDetails::Complete, has a matching CompletedInRecord shortcut. That shortcut also runs before the bitmap check, so resident files get a 100 whether or not a bitmap exists. As a result the scan without a bitmap reports the in-record files as recoverable while counting only the clustered ones as unchecked. I want the rule to be that a share is claimed only from the bitmap, or from ownership on the bitmap's own volume.

So I am dropping the in_record branch here and, with it, the <algorithm> include, which only the none_of call used. I am also dropping CompletedInRecord in the row path, so both places agree. Recovery itself still writes the in-record files whole, and the tests should keep checking that. The CLI test should expect "# Recoverable Files: 0" followed by an unchecked count equal to every deleted file in the manifest. The GUI test should expect "Recoverable Files: 0" with in_records plus in_clusters unchecked.